Other parts of the font-embedding code need a slot's face as a standalone font file: the raw file, or the face's tables pulled out of a collection. That logic is private today, so callers can't reuse it. Expose it through the header so it isn't duplicated.

Right now `whole_program` sits inside the anonymous namespace. It returns the file bytes unchanged when the file is shorter than 4 bytes or doesn't start with "ttcf". Otherwise it rebuilds the face's tables through a HarfBuzz builder face and returns that blob. `PrepareEmbeddedProgram` is its only caller, and nothing outside the file can reach it. I want another caller to get the same bytes without copying the collection-extraction code.

The simplest way is to close the anonymous namespace just before the function and reopen it right after. The function gets a public name, `FaceProgram`, declared in the header with its comment. That comment also says the result is empty when HarfBuzz can't read the face, so callers should probably check for that. This keeps the remaining helpers, such as `open_embedded`, private and avoids moving code around. `PrepareEmbeddedProgram` switches to the new name and its behaviour stays the same. A test should check two cases: a plain TTF comes back byte-identical, and a face taken from a collection parses as its own font.